Force's position and time-to-live setters currently store whatever value they are given, NaN and infinities included. Such a value then ends up in saved streams that Read refuses. Non-finite values should leave the force unchanged, matching the other collision and tile-map setters.

Right now SetPosition and SetTimeToLive in the Force header are inline one-line assignments with no check. Force::Read already gets a finiteness check over position_, vector_, time_ and timeToLive_, so the record fails to load when any of them is non-finite. The setters are the public way to write position and time-to-live, so they should not be able to produce a state that the stream refuses. I move both setters out of line into the source file. There they use IsFinite from the physics FiniteValues header and skip the assignment when the value is not finite. This is the same approach the tile map and the collision object's pose setters take.

I could clamp bad values or assert on them instead. But silently ignoring them keeps the behaviour in line with the sibling setters and the header comment. A test should check that NaN and both infinities leave the position and time-to-live unchanged, that finite values still get stored, and that a stream holding a non-finite field gets marked failed.